When a grid with many files is refreshed, the date-taken filler does a lot of work on the window thread. For every row it turns the path cell into a full path, looks up the dates already known, and writes them into the grid. On large folders this can make the UI stall. The window thread should only collect the path cells. Known dates should still be reused without reading their files again, and every row's text should arrive in bounded batches.

Right now `refresh()` loops over every row on the window thread. For each row it calls `m_fullPath`, checks `m_known`, sets cells that differ, and keeps a separate list of the paths still to read. Only those unknown paths go to `readDateTakenCells` on the worker. For a large grid that loop is unbounded work in a single turn of the event loop. I want the window thread to take only the path column. Building paths, looking up known dates and reading the rest should all move to the worker, so it hands back text for every row in batches. To do that, `readDateTakenCells` has to accept the known map. For a path found in it, the function emits the stored text without touching the metadata cache. Otherwise it reads through the cache as before. The map is passed by const reference, probably a copy the worker owns.

Other parts have to change with this. The filler's constructor takes a base-folder getter, so the worker can build full paths itself without calling a functor for each path cell. `finishJob` receives the map that is kept. The row lookup becomes a multi-hash, since a key can appear on several rows. The test needs to show that a known path gives its known text, in its place in the batch order. It must also check that empty or missing files still give empty text, that batches start at the right indices, and that a preset cancel gives no batches, even when the map is empty.